A world run with drawing turned off still opens a headless display in the record's screen mode and allocates its bitmaps. So it can wait on, or fail against, displays of another depth held by other threads, even though it never shows a pixel. Non-drawing worlds should need no display at all and should start regardless of what depths are open elsewhere. They should also run the same world. Such a run should end early only when it runs out of memory.

Today `WorldRun::start` always opens a display through `openHeadlessDisplay`. When `waitForDepth` is set, it first waits on `depthFree` until no display is open or the open depth matches. It then sets `openDepth`, bumps `openCount`, calls `setDisplayDrawing(display_, settings.draw)` and hands `&display_` to `setUpWorld`. With `draw` false, all of that only avoids making the frames' pixels. The world still holds a display and still takes part in the process-wide depth rule. That is the cost I want gone for sweep threads that only want figures.

I want `draw` false to mean no display. The depth wait, the open, the `displayOpen_`/`openCount`/`openDepth` bookkeeping and the display passed to `setUpWorld` all become conditional on `settings.draw`. `setUpWorld` then gets a null display. I need to confirm that it and `runFrame` accept null, which probably means other files must cope with it. Keeping `setDisplayDrawing` with a display opened anyway is the easier route, but it keeps the depth coupling, so I drop it. `draw_` is set before the early return so it holds on every path. `end()` must close the display and decrement `openCount` only when `displayOpen_` is true; I should check that it already guards this. The `quitRequested()` checks after set-up and after each frame cover the case where a sheet could not be measured. With measurement no longer tied to a display, I expect that path to go away. Set-up is then incomplete only when `missingWorldParts` reports something, and `advance` fails only on `frameOutOfMemory`. The header comment on `advance` and on `draw` should say so.

A test should run two non-drawing worlds of different depths at once and check that neither waits or fails. It should check that a drawing world's open count is unaffected by them. It should also check that the same seed gives the same figures with `draw` on and off.